Writing exported scan output copies every byte twice. OutputFile::write copies each piece into its own buffer before handing it to the system, even when a piece is as big as a read buffer. For large exports this extra pass over the data costs time for nothing. Large writes should go out directly, while small pieces are still gathered.

Right now OutputFile::write always memcpys into m_buf in chunks and calls flush when the buffer fills. flush loops over ::write, retries on EINTR, bumps m_committed and then resets m_used. When a caller passes a large block, usually straight out of its own read buffer, this copy adds nothing: the data is already contiguous and could go to the fd as it is. I'll pull the write loop out of flush into a writeAll(data, len) that works on any pointer and length. flush then calls it on m_buf and clears m_used only on success. write sends pieces of at least half the buffer size through flush() followed by writeAll.

Flushing first matters, because buffered bytes must reach the file before the large piece, or the output comes out of order. The threshold of half the buffer means a piece that would mostly fill the buffer skips it, and small pieces still coalesce. m_committed has to count direct writes too, and it does because the counting now lives in writeAll. The private declaration goes in the header. A test should mix small and large writes and check that the file bytes come out in order and that m_committed matches.